The amount-in-words label is rebuilt on every key press, and converting an amount still costs more than it should. Each part of the amount goes through floating-point parsing and a general-purpose buffer before becoming the label text, and the string is scanned twice to find its commas. The output must not change: same upper-case words, same handling of empty, ",00" and one-digit cents, same failures. In addition, a whole part of up to 19 digits should be read exactly rather than through a double, so long integers are never rounded before they are written out.

Today MontantEnLettres splits the text at the first comma for the units and after the last comma for the cents. It finds those positions with two separate scans, indexOf and lastIndexOf. Each part goes through EcrirePartie, which calls LireMontant to get a double. That double goes to EcrireNombreEnLettres, which appends into a Tampon, a QVarLengthArray of 256 characters. At the end the buffer is copied into a QString. The shared header is being replaced by a Redaction class, which keeps a 512-character stack buffer with a heap fallback, applies the casing itself and produces the QString once with Resultat(). So this file has to move to it. I build Redaction with Casse::Majuscules and call Nombre for each part. The link word and its two spaces go through TelQuel, so they keep the caller's casing as Ajouter did.

A part never contains a comma, so it is a whole number. LireMontantExact now gives the digits as a 64-bit mantissa, along with the digit count and a sign flag. Up to 19 digits that mantissa cannot overflow. I pass it straight to the integer overload of Nombre with a zero fraction, which skips the double and its division. Beyond 19 digits the mantissa is no longer trustworthy, so I go back to LireMontant and the double overload. That path fails at 10^12 or more anyway, so it only succeeds when all but at most twelve of the digits are leading zeros. A negative part goes to the integer overload as 0, because a part is only ever a bare count of units or cents. I still need to check that this matches what the double path wrote for the same negative input, so the output does not shift.

The comma search becomes a single loop that records the first and the last comma. Comparing the cents with u"00" is replaced by a plain two-character check, SansCentimes. The rule for one decimal, "12,5" read as fifty cents, stays as it is, and so does the shortened amount for a trailing ",00". I considered reading the whole amount once with LireMontantExact instead of per part. But the parts in between (a second comma) are deliberately ignored, and the cents follow their own padding rule, so splitting first keeps the existing behaviour.

Tests should pin the word output for ordinary amounts. They should cover ",00" producing no cents, one-digit and empty cents, a second comma, and a part that is not a number leaving its words empty. They should also cover a 19-digit whole part next to a 20-digit one, a 20-digit part made mostly of leading zeros, and a negative units part. The NombreEnLettres entry point moves to Redaction at the same time, so its sentence-case output needs the same checks.